The equalizer and volume artwork ignore the legible style. When a user turns it on, the graph keeps its classic look. The curve and preamp line that players draw have no colours chosen against a background. The volume slider shows only a moving box, so the level is hard to read at a glance.

With legible on, the equalizer graph should sit on the same flat inset as the other displays. The curve and preamp line should use the picture-derived legible colours, and the volume track should show how full it is. The classic output should stay as it is.

Today DrawEqualizer embosses the equalizer template over the sheet, then fills the Volume sheet. It draws 28 frames on a 15-row pitch, with a bevelled box whose left edge advances by 1.89 per frame, rounded half-even. After that it copies a 14×11 patch from the background into the volume sheet at row 422, at x = 0 and x = 15, and bevels those two spots as a sunken and a raised knob. The comment above kVolumeFrameRows claims the frames run to row 417, with row 418 as frame 27's last row. With 14-row frames on a 15-row pitch, frame 27 starts at row 405 and its 14th row would be 418. With kVolumeFrameRows at 418, the sheet's last row is probably 417, so that last frame gets only 13 rows. If so, the knob rectangles at row 422 fall past the end of the sheet and change nothing. Players seem to show the moving box as the knob anyway. I want to confirm the sheet height, then drop kVolumeKnobs and the two extra bevels, and correct the comment so it describes the frames honestly.

The legible style needs three things here. In DrawEqualizerBackground, when request.legible is set, I draw layout::kGraphInset in the palette's inset colour before Commit. The graph then sits on the same flat colour as every other display.

In DrawEqualizer, the graph's colours go in after Emboss, so the emboss pass cannot overwrite them. Players read the curve's 19 colours down column 115 from row 294 to row 312, which matches the palette's 19-entry curve array exactly. The preamp line is taken from row 314, from x = 0 to x = 112, and I fill it with dimText. I keep this in a small helper next to the constants rather than inlining it, so the layout numbers live in one place.

For the volume track, drawing a fill that grows with the level beats recolouring the box. The box is still needed because players treat it as the knob. The fill goes before each frame's bevel so the box's edges stay on top of it. It runs from x = 2 to left − 2 inside the frame's area, which spans columns 0 to 67 and rows 15i to 15i + 12. I only draw it when left > 3. The first frames have left at 0 and 2, where the span would be empty or inverted, and at left = 4 the fill is a single column.

I compute the palette once before the loop, using a default-constructed LegiblePalette when legible is off. That way the classic path never samples the picture. LegiblePaletteOf does get called separately in the background pass and twice in this function. It is deterministic in the picture and crop offset, so all three calls agree, at the cost of sampling three times. The mono/stereo lamps and other sheets get their legible treatment elsewhere, and they share the same palette source.

A test should render with legible off and check the equalizer and volume sheets are unchanged from before. That also pins that dropping the knob copy had no visible effect. With legible on, it should check four things. The pixels at column 115, rows 294 to 312, equal palette.curve in order. Row 314 from x = 0 to 112 is dimText. The graph inset area is the inset colour. The volume frames show a fill exactly when left exceeds 3, and the bevel still frames the box on top of it.